The Start and Finish date fields in the task and project editors do not handle typed dates the way people enter them. A date typed whole, or a half date like "3 Jun", should be checked when OK is pressed. A bad one should be refused with a message that names the field. A good one should update the duration and be stored.

The editors' date fields dtStartDate and dtDeliveryDate are plain QDateEdit widgets. Typing a whole date over the shown one, such as "20 Jun 2024" or "2024-02-30", does not fit the spin-section model. So the editor cannot refuse an invalid entry by the field's name, or recompute the duration from what was typed. I am replacing those fields with a DateBox widget from ui/widgets/DateBox.h. It keeps the same object names and the date() and setDate() calls, so the tests that drive dates programmatically only need the new type and include.

In this test file that means finding the delivery date as a DateBox rather than a QDateEdit. The parent-project prompt must still appear when the task ends after its parent. Other suites should pin down the new behaviour. Typed dates that are not dates, such as "32 Jun 2024", "3 Jun" or "2024-02-30", must be refused by their label. A start typed past the finish should move the task and keep its duration. A finish typed before the start should be refused with nothing stored. Fractional or negative durations should be refused too.